Removing a large selection of items from a mesh's list is slower than it needs to be. Each selected item is erased on its own, so every removal shifts the rest of that list again, and the cost grows with both the selection size and the list length. I want a removal to touch each mesh's list only once. The outcome must stay the same: the kept items keep their order, duplicate rows count once, and invalid rows are skipped.

Right now RemoveFrom sorts the ItemRefs in descending order and drops duplicates. It then erases items from the list one at a time, looking up the mesh with MeshAtRow for every item. The descending order is what keeps the indices correct, because each erase only shifts entries that are already gone. But every erase still moves the whole tail of the vector, so a big selection on a long list does quadratic work. The result also depends on the sort direction, which is easy to break later. I could keep the per-item erase and just tidy it up, but the cost stays the same. A better approach is to mark and compact. I sort in ascending order and walk each run of refs that share a Mesh, looking that mesh up once. Each in-range index is flagged in a vector of bools, and removed is counted then. One pass moves the surviving items forward, and a resize trims the list. Every index then means exactly the row it named, and nothing shifts before it is used.

This grouping probably relies on ItemRef's ordering putting Mesh first, which the old comment already assumed, but I want to check operator<. Tests should check several things. Kept items must keep their original order after removing scattered indices. Duplicates must count once. Negative and too-large indices are ignored and not counted. A missing mesh is skipped. A selection spanning several meshes must give the right total.